The booking benchmarks only run against one ledger of 100,000 bookings, so there is no way to see how storing or deleting a booking scales as a book grows much larger. Nothing measures saving an edited booking at all, even though editing an old entry (changing its amount and moving its date) is a common action and may trigger a different amount of work than appending a new one. I want the store, edit and delete paths measured at both the current size and a ledger ten times larger. That way, regressions in larger books show up.

At present the benchmark file keeps a single static LoadedBook behind loaded(). Its constructor creates a temporary ledger of kBookings entries, loads it, scans the IDs and builds the date-sorted list. BM_StoreNewBooking builds a BillData inline and calls storeNewBooking ten times. BM_DeleteBooking deletes row 0 ten times. Both are tied to that one fixed size. So the numbers describe a single point, and I cannot tell whether the cost of saving, listing and CalcMoney grows linearly with the ledger or worse.

I want a book size chosen per benchmark run. The natural knob is Google Benchmark's Arg, read back through state.range(0). The LoadedBook constructor therefore takes an explicit count that defaults to kBookings and passes it to generateLedger. I make it explicit so an int never silently converts into a book. loaded() then needs one fixture per size rather than one overall. A function-local std::map from count to unique_ptr<LoadedBook> keeps the lazy, build-once behaviour the single static had, and it avoids rebuilding a million-entry ledger for every benchmark. The unique_ptr matters because LoadedBook owns a temporary directory and a Book, which I would rather not move around inside map nodes. A million-booking fixture is expensive to generate, so caching it and sharing it between the store, edit and delete benchmarks is the main reason for the map. Giving each benchmark its own local static would mean building that fixture several times.

Filling a BillData is needed twice now, so I pull it into newBill(). BM_StoreNewBooking takes it as a const copy before the timing loop. For the new BM_StoreEditedBooking I pick a row a third of the way into the table, row = rowCount() / 3, which sits among the older bookings. I put that row's ID into d.id, and each iteration changes betrag and moves datum within March 2015, so the booking really changes and probably has to be re-sorted. The day is computed as 1 + k % 28, which keeps it a valid date in every month. I then call storeEditedBooking with that row. I still need to check that storeEditedBooking takes (book, row, data, env) in that order and that "ID" is the right column name for GetValue.

There are edge cases in sharing fixtures. The benchmarks mutate the shared book: store appends, edit rewrites a row, and delete removes row 0. So later runs see a ledger whose size has drifted slightly. At ten iterations against 100,000 or 1,000,000 rows that drift is negligible, and it was already the case before. The edit benchmark reads its row index once, before its loop. Delete removes at row 0 and so shifts rows, but it runs in its own benchmark, so the index stays stable within the edit loop. Whether a re-dated booking changes row position in book.table itself, rather than only in the sorted list, still needs a look. If it moves, later iterations edit whatever now sits at that index. That is still a valid timing measurement, but I should confirm it does not misbehave.

BM_DeleteBooking also takes the size argument. All three registrations keep ten iterations and millisecond units and gain Arg(kBookings) and Arg(1000000). I leave the completion and category benchmarks on the default size. The new headers <map> and <memory> are needed for the cache.

What a run should show is that each of the three operations reports at both sizes, and that the edit path completes without failure on a real existing ID. The ratio between the two sizes is the figure worth watching for scaling regressions.